ovra accepts xsltproc's --nowrite, --nomkdir, --writesubtree and --seed-rand, then ignores them. Users who ask it to stop exsl:document from writing files or making folders, to keep such writes inside one folder, or to make math:random repeatable get no effect. These options should work.

Today compileOptions copies only strict and maxTemplateDepth out of Settings, so a stylesheet is compiled without ever seeing the seed or any write limits. Settings now keeps the seed as an optional, which lets 0 be a real seed, along with noWrite, noMkdir and writeSubtree. The result documents also get a checkAllowed that reads the limits from their own limits_ member. What is left is to copy all of these into options.randomSeed and options.writeLimits, so each value passes through the one place where settings become compile options.

The subtree check compares path prefixes, so the folder has to be absolute. I resolve writeSubtree with fullPathName before storing it and skip it when it is empty, because empty means anywhere. I should still check whether fullPathName normalizes a trailing slash. I also want to confirm that the paths handed to checkAllowed are themselves absolute, or a relative writesubtree could reject writes it should allow. Tests should cover several cases: --nowrite makes exsl:document fail, --nomkdir blocks only a missing folder, a path outside the subtree or one that merely shares its prefix is refused, and seed 0 gives the same numbers on every run.